The test host cannot exercise Rejoinda (tool 101), which writes a reply to a message. There is no way to give it the message being answered, so reply runs cannot be driven end to end. The host should accept that message on the command line and pass it to the tool as the conversation.

Today parseHostOptions knows options such as --prompt and --analytics-id, but nothing that carries the conversation a reply answers. HostDocument builds each PLContext from the text and selection alone, so Rejoinda receives no message to reply to. I will add a --conversation TEXT option, document it in the usage text next to --prompt, and store it in an optional string on HostOptions. It stays empty when the flag is not given, the same way prompt works.

makeDocument wraps the conversation in a YFInputContextHistory with a single non-user "Sender" entry and turns it into a PLRejoindaConfiguration. HostDocument holds that configuration and passes it into each context it makes. The constructor's new argument defaults to nullptr, so existing callers are probably unaffected. An end-to-end test should run tool 101 with an empty --text and a conversation. It should check that compositionSession:didReceiveText arrives and that the panel shows "Rejoinda" and its tone question.